Several source lines run past the project's line-length limit. In this test, one is the assertion that adds a Salbutamol reliever medication. The code should be reflowed to fit the limit, matching the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

The PrintsTheMedicationAndSaysWhenThereIsNoBest test calls cards::addMedication for "Salbutamol" with store::kReliever, a date and the instruction "2 puffs when needed". The whole call sits inside a single ASSERT_TRUE on one line, and that line is longer than the column limit the rest of the code keeps to. The same problem turns up in helper signatures, in saveDay's declaration and in a medicationRow initializer. This looks like the result of running the formatter over the tree. So I break the line where the formatter would: after ASSERT_TRUE( with the call indented on the next line. I do not pull the call out into a named local.

Nothing semantic changes. The arguments, their order and the assertion all stay exactly as they are. The test should keep passing as before, and a formatting check over the file should come back clean. The other reflowed files need the same treatment so the whole project is consistent.